The paint-thread count, meaning the exhibit machine's two cores, is defined as a private constant inside the benchmark file. Code outside it that paints the sharp pictures, such as a new path that composes a frame without a window, cannot reuse it and would end up with its own copy. The count should be defined once, next to the painting API, so every caller paints on the same number of threads.

Right now the benchmark file has its own kPaintThreads = 2, commented as the exhibit machine's cores. It passes that value to PaintSharpPictures in two places: in ScreenOfSize when it builds a real screen, and in BM_PaintSharpPictures. I am adding a windowless way to compose one sharp frame, and it also has to call PaintSharpPictures. Giving it a second literal 2 would let the two drift apart, and a picture composed offscreen should match a screenshot of the same frame on a real screen. So the count belongs in the header that declares PaintSharpPictures and SharpFit. I will make it an inline constexpr named kSharpPaintThreads with the same comment, and the benchmark will drop its local constant and use the shared one. I could instead make threads a default argument of PaintSharpPictures, but an explicit named constant keeps the call sites readable. It also still lets the benchmark vary the count later.

The value stays 2, so the benchmark's behaviour does not change. I still need to check that the benchmark includes that header, directly or through another one. Since kStatusBandTop is moving between headers at the same time, I should also confirm that nothing in this file uses a copy of it that would now clash. No new test is needed here. It is enough that the benchmark builds and runs the same.